The picture cache's byte budget is about to drop below its current 64 MiB, since the game's peak memory needs trimming, but the cache test hard-codes that figure. It assumes exactly eight 8 MiB pictures fit and that the budget equals 64 MiB. The test should keep checking that the budget is filled exactly and that one more picture is turned away, whatever the budget is, while still capping it at 64 MiB.

AtMost64MiBAreHeldAhead builds nine texture-shaped 1500×1000 pictures. Each is decoded into the loader's shape, which the test takes to be 8 MiB, with a width of 2048. It wants all nine and expects exactly eight to be held, bytes held to equal kDefaultBudget, and kDefaultBudget to equal 64 << 20. Once the budget moves to 48 MiB, the count of eight and the equality both break, though the behaviour they guard is still correct. I don't want to swap 8 for 6 and repeat the mistake, so I derive the count from the constant. I divide kDefaultBudget by the 8 MiB picture size and want fit + 1 pictures. Then I expect exactly fit to be held and the budget to be filled to the byte.

The one edge case is a budget that isn't a whole number of pictures. Then "held equals budget" would be false, and the test would fail confusingly. A static_assert that the budget divides evenly by the picture size turns that into a compile-time message. The assertion on the constant becomes EXPECT_LE against 64 MiB, which keeps the test's name honest as an upper bound instead of pinning the exact value. The Take check on keys[0], with its width of 2048, needs no change, because keys[0] always exists.